When a new game starts with nobody logged in, the table caption shows a greeting with an empty name (" Vantorell // Hello ...") instead of the plain "Vantorell" title used elsewhere. The caption should be the same for an empty player wherever the table shows it.

Right now ClSolitary::NewGame always calls m_table.ShowCaption(Greeting(m_player.NickName)). With an empty nick name, that produces the greeting text with nothing after "Hello". The form handles this case itself. frmSolitaire::PlayerChanged picks kTableCaption ("Vantorell") when the nick name is empty and Greeting otherwise, and the constructor sets the window title from kTableCaption. The rule lives in the form, so the game class never applies it.

I want one static helper on ClSolitary, declared next to Greeting, that holds the empty-name rule. NewGame, PlayerChanged and the frmSolitaire constructor will all use it, and kTableCaption goes away. I'm not copying the ternary into NewGame, because that would leave two places to keep in sync. DealCaption stays as it is. A test should check that an empty name gives exactly "Vantorell", that a non-empty name gives the same text as Greeting, and that NewGame with no player shows "Vantorell".